When reviewing a past exam, the explanation strip opened with F2 needs test coverage for two cases. The first is a question that still exists in the bank and has a saved explanation. The second is a question that was deleted from the bank after the exam. Opening the strip on the first should show that question's own explanation. Moving to the deleted question should hide the strip along with the explanation button, so a stale or orphaned explanation is never shown. This guards the review screen against regressions when the bank changes after an exam.

The existing test grades one exam with gradeExams({20}) and takes the kept answers. It deletes the third question from tblSoal, then opens the past exam by double-click. It checks that the count label reads 30. After moving two questions right, it checks that the deleted question shows a placeholder text and hides all four lblG option labels and the sharh button. It never gives any question an explanation, though, and it never opens the strip. So the case I care about goes unchecked: the strip is open from an earlier question, and the user then steps onto a deleted one.

Before the deletion, I am going to store explanations for both the first kept question and the one about to be removed. I'll call SaveExplanation with the bank's connection string, which means including the Explanations header. Each text embeds its own id, so I can compare against kept[0].id exactly and not just check for non-empty text. The explanation on the deleted id matters: if the form looked explanations up by id alone, without confirming the question still exists, that orphaned row would leak into the strip.

With focus on cmdNext I press F2 and assert that sharh()->strip() is visible and that explanation() matches the first question's text. That proves the setup works before the interesting step. After two Right presses I add a check that the strip is hidden next to the existing button check. Whether the form already does this, or needs a change to hide the strip on a missing question, still needs a look. The strip itself probably sits in a QScrollArea, hence that include. The later step to question 4 is left as is.